The device picker lists only CANUSB adapters, Interface boards and Kvaser channels. On Linux, CAN interfaces that the kernel exposes through SocketCAN (can0, vcan0 and the like) never appear, so they cannot be chosen, inspected or connected. The list should also show each SocketCAN interface, after the Kvaser channels, as "SocketCAN " plus its interface name. Choosing one should record it as a fourth device family, remember which interface was picked, and show its information line the way the other families do. This lets SocketCAN hardware and virtual buses be used without a vendor driver.

Right now `Resolve` takes the combo-box position `p` and checks it against three ranges laid end to end. CANUSB covers 1..u, Interface boards come after that, and Kvaser channels come after those. Each count is clamped by `Bounded` to the catalogue's capacity. A position past the Kvaser range resolves to `kNone`. `Device_List_Entries` builds the visible list in the same order, so position and catalogue stay aligned only if both functions grow in step. Nothing in either one knows about SocketCAN, so those interfaces can never be picked.

I'll add a fourth family, `kSocketCan = 4`, and append its range after Kvaser in both places. In `Resolve`, the SocketCAN count `s` is bounded by `CAN_DB_SocketCAN::kCapacity`. A position with `p > u + i + k` and `p <= u + i + k + s` selects it, and I store `p - u - i - k` through `set_SocketCAN_SelectNo`. That index is 1-based, like the CANUSB, Interface and Kvaser ones. The list loop in `Device_List_Entries` therefore runs from 1 to `s` and calls `SocketCAN_EntryText`. The header documents the text as "SocketCAN " plus the interface name. Appending at the end keeps every existing position meaning what it did before, so saved selections and the existing tests for the first three families are untouched.

The SocketCAN catalogue and the kernel access come in as pointers defaulting to `nullptr`, not as new reference parameters. Existing callers and tests of `Show_SelectedDevice_Info` and `Device_List_Entries` then keep compiling and behaving as before. With a null catalogue `s` is 0, the list is unchanged, and `Resolve` falls through to `kNone` exactly as now. The `s >= 1` guard also keeps the null pointer from being dereferenced. I considered folding SocketCAN into `DriverSet` next to `canlib`. But SocketCAN is not a loadable driver library; it is the kernel's CAN layer, and the window already takes it through `WindowPorts::socketcan` so tests can stand in for it. Passing the `SocketCanSystem` explicitly matches that.

In `Show_SelectedDevice_Info`, the new case breaks out when no `SocketCanSystem` is given, just as Kvaser does without `canlib`. Otherwise it returns result 1 with `SocketCAN_InfoLine`. I dereference `sockCan_d` there without checking it, which is only sound because the family can only resolve to `kSocketCan` when `sockCan_d` was non-null. The vendor is still reset to `kNone` before resolving, and errors stay inside the existing try.

Outside this file, the main window needs its own `CAN_DB_SocketCAN` and a `SocketCanSystem`, either from the ports or its own. It must pass both into these calls and handle vendor 4 in `RunChosenConnection` by opening through `FormBG_`. The header comment on the vendor numbering should mention family 4. I still need to check that the discovery header really provides `SocketCAN_FindCount`, `SocketCAN_EntryText` and `SocketCAN_InfoLine` with these signatures.

Tests should pin down four things:
- With SocketCAN interfaces present, the list ends with one "SocketCAN <name>" entry per interface after the Kvaser names.
- Choosing the first and last of those positions resolves to family 4 and stores select numbers 1 and `s`.
- The position just past the last SocketCAN entry resolves to none.
- With null arguments, or a zero count, both functions behave exactly as before, and with a catalogue but no `SocketCanSystem` the result falls to the default.